If Tolva is killed between creating the data folder's lock file and writing its owner into it, the folder stays locked for good and every later start is refused. The next program should take over such an ownerless lock and open the books.

Today Lock builds on QLockFile. When tryLock fails with LockFailedError and getLockInfo can read a pid, host and application, the constructor sets a refusal naming the other Tolva. QLockFile only treats a lock as stale when it can read an owner and that owner is gone. A file that is empty, or holds a fragment like "12" with no host or application line, is never taken over, so a program killed at the wrong moment locks the books out permanently. The new kill-at-random durability test probably hits exactly this window.

I'll handle the case where tryLock fails and getLockInfo fails. A live owner writes its details right after creating the file, so I look again a few times, sleeping 100 ms between looks. If there are still no details, I call removeStaleLockFile and then tryLock(0). On success I set acquired_ and return. Otherwise the code falls through to the existing paths. This needs QThread. The unit test should write both an empty lock file and a "12" lock file and expect acquired() each time.